The POD reader fuzzer reads, poses, copies, writes back and destroys a scene, but it never runs the scene operations on the meshes it loads. Baking into world space, strip switching, deinterleaving, quantizing positions, packing bone weights and interleaving are therefore never fed hostile input. These operations should be fuzzed on every scene that loads, so crashes in them get caught.

Today the harness loads a scene from memory, poses it at a few frames, copies it with CopyScene, saves the copy with SavePodMemory and destroys everything. Nothing in PodSceneOps runs. I'll bake the loaded model into a separate model and destroy that. Then, on the copy, for at most the first four meshes, I'll switch strip form twice (a round trip) and deinterleave only when interleaved data is present. After that I quantize positions to kPodShort, pack bone weights and interleave again. I work on the copy and not on the model because the copy is then saved, so the writer also sees meshes the operations have changed. Capping at four keeps each input cheap.

These operations trust that the reader has already checked the mesh. So ChannelFits also has to reject a stride smaller than element times components, and CheckMesh has to reject a mesh with vertices but no position channel. The writer should emit an offset only for channels with no data of their own, since the sequence can leave channels with data of their own next to interleaved data. Reader tests should cover a zero stride, a missing position channel and a vertexCount larger than the bytes hold.